The pipeline record is indexed by bare slot integers such as 0, 1 and 23. That makes the stage loop, the trace writer and the tests hard to read and easy to get wrong. Each stage should be addressed by a named identity, while trace and JSON output keep their stage numbers.

RunStages currently clears the record, writes the input text into results[0], and points c.asking.record at a single shared questions list for the whole run. For each stage it sets c.asking.slot to stage.slot, then stores changed and results under that integer. Every reader has to know what slot 0 or slot 3 means. The trace writer hard-codes "slot <= 1" and loops to kSlotCount. Special words give credit by number, and a number with no slot (24, -1) has to be caught as a bare integer.

I am switching the record to be indexed by StageId and giving each stage its own questions list. asking.record then points straight at questions[stage.id] when all texts are recorded, or is null otherwise, so the separate slot field can go. The always-kept rule and the jamo/composed handling stay as they are. The trace and JSON writers go through StageNumber so their output does not change. I also rely on the fact that special words credit stages after the current one, which is why each stage's own flag is written only after it runs. Tests should pin down the number, name and help page of each stage, check that StageNumbered rejects out-of-range numbers, and check that credits still read back as stage numbers.